The program's font (Tahoma at 11 pixels, or the platform sans-serif at 11 pixels when Tahoma is missing) is defined in the header that creates the program's windows. The font choice should have a home of its own, apart from window creation. That way other parts of the UI can use the same font without depending on window setup.

Today this header declares program_font() beside startup_project_path and ProgramWindows. It pulls in QFont for that alone. The implementation file builds the font: Tahoma at pixel size 11, checked with QFontInfo::exactMatch, and when the match fails it falls back to "sans-serif" with the SansSerif style hint at 11 pixels. The ProgramWindows constructor hands that font to QApplication::setFont. The font is a property of the UI as a whole, not of window creation. Anything else needing it would have to include the whole window header.

I'm moving the font into a separate window_font header and function. Here I drop the program_font declaration and the QFont include. The constructor will call window_font() and include ui/window_font.h. QFontInfo leaves the implementation file with it. The constructor's comment now names window_font so readers can find where the font comes from. Any remaining callers of program_font still need a look. A test should pin down that window_font keeps the Tahoma/sans-serif 11-pixel behaviour.